The method reader, writer and translation code refers to the original method's slot by a bare literal 1 in many places, while other nearby code already uses the named original slot. Because level numbers, counters and slot numbers all appear as 1, a reader cannot tell which index means "the original method" and which means "first level". This makes translation and save/reload code hard to follow and risky to change. Every index that means the original slot should say so by name, and behaviour must stay exactly as it is today.

The reader code is already split in two styles. `end_translator_gradient` loops over `{original_slot, translated_slot}` by name, and `read_general_notation` picks `original_slot` for the first column. Yet the same reader code writes `cs.custom[1]`, `cs.best_eff[1]`, `cs.max_pres_level2[1]`, `cs.column_rinses[1]` and `cs.detector_volume[1]`. In `store_staged_levels`, `isocratic_time` comes from `method_table->level_time[1][1]`, and the gradient check reads `cs.gradient[1]`. In `parse_input_string`, `column_slot` and `active_slot` are reset to 1 and `slot_multiple_programs[1]` is cleared. All of these mean the original method's slot, but nothing in the text says so.

Nothing is broken at runtime. The problem is ambiguity. The same literal 1 also appears as a level index: `level_time[s][1]` and `level_temp[...][1]` name the first level of a program, and `index_fit_counters[1]` is just a counter. Someone reworking the translation code has to work out, one by one, which 1 is a slot and which is not. That is also how mismatched slots creep in between the reader and the writer. The `<detector>`, `<temp>` and `<column_rinses>` elements must be read into exactly the field the writer takes them from.

My plan is to replace each 1 that stands for a slot with `original_slot` and leave every 1 that stands for a level or counter alone. So `level_temp[1][1]` becomes `level_temp[original_slot][1]`, and `level_time[1][1]` becomes `level_time[original_slot][1]`. I also considered using `column_slot` or `active_slot` at these sites, but those change while the program runs, and these sites really do mean the fixed original slot. The named constant states that intent without adding anything new. `original_slot` is probably 1, since slot 1 is where the first column lands and the simulate call is commented "slot 1". If so, nothing changes in behaviour, but I should confirm its value before relying on that. The reformatting of the `kept_element` initialisers is only line width from the longer names.

The same rename has to happen in the files that pair with this reader. The writer that appends `<detector>`, `<temp>` and `<column_rinses>`, and that checks `cs.isocratic[...]` for the level time, must use the same slot. So must the state keeper that saves `column_rinses`, `slot_multiple_programs`, `design_space_changed`, `robust_requested` and `gradient_step`, plus `get_mt`, `get_surm` and `apply_input_type`. I have to judge each array separately: `design_points_ready[1]`, `ruggedness_ready[1]` and `start_hold_end_done[1]` need a look before I decide they are slot-indexed. The same goes for the explicit `comp_no[2]` and `comp_name[2]` used for the second run in the experiment comparison.

The edge cases are the two-index arrays and the `s == 1` checks in `read_translator_notation`. There `s` is a loop slot, so comparing it to `original_slot` is right. For the two-index arrays, only the first index is a slot. The injection count and injection volume are read only for the original slot, and that must stay true. The `count >= 1` guard on the gradient end stays as it is.

A test should pin down that a method text for translation survives a write-then-read round trip unchanged. The detector volumes for both slots, the column temperature, the column rinses and the isocratic time should all land in the same fields they came from. Loading an "mt" input should still set custom on, best efficiency off and fast run off for the original slot. A gradient in the original slot should still zero the last level time in the staged slot.